When a scoresheet edit changes a team's total after the teams have switched sides, the score correction lands on the wrong board. The correction should go to the board where that team currently plays, so the play screen and the sheet agree.

In SheetModel::act I take the sheet's totals before and after the edit, and for every team whose total moved I call board_.moveScore with that team's index. That index is a position on the sheet, but moveScore addresses a board on the play screen. The two agree only while no one has switched sides. Once Switch Sides has moved the names, sheet team 0 may be playing on board 1, so an edit to its toss-up bumps the other team's board.

The builder is about to track which side each sheet team sits on. It gains sides_ with teamAtSide and sideOfTeam, which return -1 when there is no such side. So I pass builder_.sideOfTeam(team) to moveScore. I also skip teams that have no side, because a -1 should never reach the board. The loop and the before/after diff stay as they are.

A test should start a match, switch sides, edit a cell for one team, and check that the board showing that team is the one that moves. The test should also check that the board opposite does not move.